Attributes, creation times and user xattrs can still be read by a raw path string. That path form resolves the location internally, and when resolution fails it quietly returns default attributes or an unset time. Callers should have to resolve the location once themselves, so the lookup and the handling of resolution errors stay in one place and are never hidden.

Right now attributesOf, creationTimeOf and readUserXattr each take a std::string path and call ItemLocation::resolve on it. On failure they fall back. attributesOf composes attributes from the directory flag and owner-write bit with no stored bits. creationTimeOf returns unsetCreationTime. readUserXattr returns an empty read carrying the error. Each one is only a thin wrapper over its ItemLocation overload, and the fallbacks of attributesOf and creationTimeOf hide resolution errors from the caller. It also invites repeated resolves of the same path. I'm dropping the string forms from the headers and the implementations and keeping the ItemLocation and descriptor forms.

writeUserXattr still takes a path, and I'm leaving it as is. Any remaining callers of the string overloads won't compile until they resolve an ItemLocation first and decide what a failed resolve means for them. I still need to check each one. Tests should pin down that results through the location form are unchanged. They should also cover the caller-side handling of a path that fails to resolve.